Choosing the Microsoft Excel or Excel Workbook export type does nothing useful today: the factory that picks a writer for each export type has none for these two, so the export yields no writer. Users want both spreadsheet formats to produce real files. An unrecognised export type should also fail loudly rather than pass silently.

Right now CreateExportWriter switches on the export type and returns a writer for the text, HTML, RTF, DIF, SYLK and similar types. A default branch returns nullptr for everything else, and the file's own comment admits that some types simply have no writer yet. That covers xMicrosoft_Excel and xExcel_Workbook. With the BIFF and XLSX writers now in place, I can add explicit cases: TBIFFExport for xMicrosoft_Excel and TXLSXExport for xExcel_Workbook. I also need to include their headers.

I'm dropping the default branch on purpose. Once every enum value has a case, the compiler can warn whenever a new type is added but not handled. An out-of-range value that falls through then reaches a thrown EConvertError naming the integer type, instead of a null writer. Callers that tested for nullptr probably need a look. A test should check that each of the two types builds the right writer class, and that a bogus type value throws.